Several test readers each carry their own copy of the same hand-written loop. The loop reads a CSV file, skips blank and '#' lines, splits each line and drops rows that have too few fields. This should live in one place, so that the PPS, predict and epoch-truth readers share it and stay consistent.

Right now read_pps, read_predict and epoch_truth each pull the whole file with talon_test::read_text. Each then walks it by hand with find('\n') and substr. Each skips empty lines and lines starting with '#', calls split_csv, and ignores rows below its own field count: 15 for the PPS files, 24 for predict. The three loops are identical except for that count, so any fix to line handling would need to be made three times.

I'll add one helper next to split_csv in the shared test utilities. It takes a path and a minimum field count, returns the split rows, and is declared in the header with a comment on what it skips. I'll use std::getline on an istringstream instead of copying the find loop, since it handles a missing trailing newline the same way. Each caller then becomes a range-for over the returned rows.

Returning a vector copies all rows up front, which is fine for test data. epoch_truth still returns early on a match, so only the reading changes. A test should check that comment lines, blank lines and short rows are skipped, and that a final line without a newline is still read.